The debug-info summary walks ".debug_abbrev" from its start again for every debug-info section it reports. A file with many such sections and a long abbreviation section costs sections times entries. Each lookup's result should come from a single pass over the abbreviation entries.

Today report_unit calls find_abbreviation for each unit. That function starts at ctx.abbrev_offset and scans entry by entry until it reaches the one-byte code. Along the way it returns damaged when a byte can't be read, and not_found when the section is empty. The scan follows the same path whatever code is asked for. So one walk can record, for each of the 256 codes, where that code's first entry is, plus one outcome (not_found or damaged) for every other code. I'll keep that index in report_debug_info, build it lazily on the first debug-info section, and pass it to report_unit. find_abbreviation and report_debug_unit keep their signatures and build a fresh index, so any other callers probably still behave as before.

The tricky part is the existing special case. A zero code whose entry sits on the section's last byte must stay not_found, since that byte only closes the table, so the index has to keep that rule. Tests should check that many sections give the same output as before, and check the code-0 case, the damaged case and the empty-section case.